Nearly every entry point in the GL 1.1 layer starts with the same guard: fetch the current context, give up without one, and refuse the call between glBegin and glEnd with GL_INVALID_OPERATION. Each file writes this out by hand, and the state file keeps its own private copy. glScissor and glViewport also share an identical body, and the glTexParameteri switch has grown hard to read. I want one shared guard used the same way everywhere, and no duplicated bodies, so new calls are harder to get wrong. What applications see must stay exactly the same.

Today the state calls in this file, from glPointSize through glFinish, go through a local helper, Changing(). It takes Current(), returns null if there is no context, and returns null if OutsideBegin reports that we are inside a glBegin block. OutsideBegin records GL_INVALID_OPERATION in that case. Elsewhere the same two lines, Current() and then the OutsideBegin check, are written inline in glGenTextures, glBindTexture, glTexImage2D, glPixelStorei, glReadPixels, glGetError, glBegin, the enable helpers and others. Nothing is broken. The problem is that the rule "most calls are not allowed inside a block" is restated dozens of times, and a new entry point can easily skip half of it.

I will declare one helper, Usable(), in the shared header next to OutsideBegin. Its comment will say it returns null when there is no context, or when inside a block after recording the error. Every entry point will start with it. The local Changing() goes away, since it is the same function under a narrower name and only this file can see it. Promoting it keeps the behaviour identical: same null cases, same error recorded, so no caller's result changes. glHint keeps calling the guard and ignoring the result, because its only effect is the possible error inside a block. glGetError still returns GL_NO_ERROR when the guard fails, and glIsEnabled still returns GL_FALSE.

glScissor and glViewport differ only in which array they store into and which ES entry they call. I will fold them into one private helper. It takes a pointer to the Context member and a pointer to the EsCalls member, then guards, rejects negative width or height with GL_INVALID_VALUE before Commit, stores the four values and forwards them. This relies on scissor and viewport both being GLint[4] members, and on EsCalls::Scissor and EsCalls::Viewport being function-pointer members with the GL11_APIENTRY signature, so I need to confirm both in the header before writing the pointer-to-member types. A lambda or a template would also work. Plain member pointers keep it one non-template function, though, and they make it obvious that the two calls share everything except those two names. Once the hand-copied arrays go, the std::copy use goes with them, but std::min and std::max in Clamped still need their include.

In the texture code I will apply the same guard. I will also straighten out glTexParameteri by moving the pname-to-field mapping into a small lookup that returns a pointer to minFilter, magFilter, wrapS or wrapT, or null. The checks must keep their order and outcome. GL_TEXTURE_BORDER_COLOR is reported as unsupported. GL_CLAMP on either wrap parameter is reported as unsupported. An unknown pname gives GL_INVALID_ENUM, as does a wrap value other than GL_REPEAT or a filter that ValidFilter rejects. An unknown pname paired with a GL_CLAMP value must still give GL_INVALID_ENUM, not the unsupported message, so the wrap test has to check pname before it looks at param.

The other files only need the mechanical swap of the two-line guard for the single call. Usable() gets its definition wherever OutsideBegin is defined, probably in the same file. I should search for any remaining Current() paired with OutsideBegin so none is left behind. Calls that are legal inside a block, such as glVertex or glEnd, must keep their own handling and must not pick up the new guard.

Tests should pin the behaviour rather than the structure. Between glBegin and glEnd, glViewport and glScissor must record GL_INVALID_OPERATION and leave the stored box unchanged. A negative width or height must record GL_INVALID_VALUE without changing the box. A valid call must store all four values and reach the matching ES entry, and viewport must not touch scissor or the reverse. For glTexParameteri, each path must keep its result: filters, GL_REPEAT, GL_CLAMP, border colour, and an unknown pname with and without GL_CLAMP. With no current context, every call must do nothing.